The clone manager words and shows failure messages itself, through the prompter and text overlay. That ties the comm layer to application text and UI. The application should decide how a failed run is worded and shown, while the manager only reports what failed. The tests should check message text the same way.

Today indCloneMan has ShowResultMessage and ResultMessage. Both build text from the overlay, using the code, port, device and open error, and ShowResultMessage then shows it through a private ShowText. The comm object therefore knows about message wording and the prompter. I want it to describe a failure as plain data: the code, the operation, whether data went out, the port, the device, the open error and whether the port is named by device. The manager then calls an installed failure report before RunEnded. The wording moves into an app-level CloneFailureText and ShowCloneFailure. I am not keeping ResultMessage as a wrapper, because that would leave the overlay dependency in comm.

Every owner now has to install the report: cuiMain's constructor, and the test fixtures. Callers that showed a message directly, such as the refuses-read path in ReadInfoDone, call ShowCloneFailure(Failure(code)) instead. The tests should pin three things. Code 0 still yields empty text and shows nothing. Each code keeps its exact text, hints included. The lost-line message names the device when the port was chosen by device.